Printing a long document freezes the window. The whole PDF is built in one piece on the application's thread, and nothing can report progress or cancel it. Pictures are not printed at all: local images next to the document, data: images, and raw HTML <img> tags all come out as "[image: …]" text. Printing should run off the window's thread with progress and a way to abandon it. It should also embed pictures the document can reach, scaled to fit the page. The output has to match a one-piece build exactly, and two prints running at once must not interfere with each other.

Today PrintService has buildSourceDocument and buildMarkdownDocument. Each calls ensureFonts, reads theme(), builds every block, and saves in one call on the caller's thread. That is the application's thread. Nothing reports how far the build has got, and nothing can stop it. The Markdown builder's flowing() turns a paragraph into a single richText span, so an image node can only ever become text.

The fix starts with splitting the work into two stages. The first is the part that needs the application's thread: registering fonts and resolving the theme, including the icon family. I want that done up front as prepare(), returning a Job that carries the text, title, rendered flag, document file and theme by value. The second is build(job, progress). It gets a copy of everything it needs, so it can run on a pool thread, and the window only has to set an abandon flag in its destructor.

Inside build, the parse runs on its own thread and streams blocks into the layout. The progress callback gets (done, total). Total stays zero until the parse ends, and the last report equals done. Returning false abandons the build and yields an empty pdf. I want the source listing laid out in pieces as well, so it can report progress, rather than as one giant richText.

For pictures, inlineBlock splits a run of inline content at each picture that resolves. Text before and after each picture is kept with its styling. Runs that are only whitespace are dropped. An "img" element that is its own node, as in raw HTML, is treated as its own content, and align="center" centres it. A picture is accepted only if it is a file beside the document or a data: address that decodes as an image. Web addresses, missing files and files that aren't images keep the existing "[image: alt]" fallback. The size is pixels times 0.75 points, capped at the 532-point text width and a 680-point height. The pixel data is held at no more than 300 dpi of the printed width, which for the 532-point width works out to 2217 pixels.

The tests need to pin several things down:
- A worker-thread build of a 300-section document (tables, lists, code) should produce the same page count, the same text and the same word positions as the one-piece build with MarkdownPdfBuilder on this thread.
- Two simultaneous builds on std::threads should both give the expected text.
- For the progress test, I want 400 paragraphs, which is 800 blocks counting the gaps. Reports must be monotonic, done must never exceed a nonzero total, and the last report must be exactly (800, 800).
- If the callback answers no on its 20th call, the build is abandoned and the callback was called exactly 20 times. A source job that answers no straight away fails too.

For pictures, a data-driven test writes dot, wide and junk files into a temp dir. Then it counts embedded images with pdfimages -list. The two heading lines and any smask rows have to be skipped, because a soft mask lists as a picture of its own. The test checks which surrounding text shows up and that no "[image:" or "<img" leaks through. For the wide image it checks the 2217-pixel width.

The last test compares a source listing built in pieces against one built in one piece, with identical words, pages and y positions. The listing uses mixed \r\n and \n line endings and blank lines, so the piecewise split can't drift.

buildMarkdownDocument gains the documentFile parameter, needed to resolve relative paths. Both old entry points become thin wrappers over prepare plus build. The window side will need a QPromise/QThreadPool wrapper that throttles progress updates to the screen.